The test files each carry their own private helpers for reading a file's raw bytes and writing bytes to a file. The settings tests define a ReadBytes and a WriteBytes of their own. Their writer never checks whether the write worked, so a setup failure surfaces later as a confusing assertion about file contents. We want every test to use one shared byte reader and one shared byte writer, and a failed setup write should stop the test with a clear message. The behaviour being tested should stay exactly the same.

The settings tests define two helpers in an anonymous namespace. ReadBytes opens test::PathOf(path) in binary mode and streams rdbuf into a stringstream. WriteBytes builds a temporary std::ofstream in binary mode and inserts the string into it. Several tests use them. ShippedNamesSurviveByteForByte loads the shipped ini. The WriteSettings tests seed a tanks.ini, plant files beside it and check afterwards that the old or neighbouring files still hold their bytes. The support layer already has test::ReadFileBytes, which does the same binary read. test::WriteBytesFile, which opens with trunc, writes and throws std::runtime_error if the stream failed, lives with the replay fixture, so tests that only need plain files have had no natural place to get it.

The real problem is duplication, and it has already drifted. The ini tests carry their own WriteBytes. The series tests have a ReadAll built on stringstream. The favourites tests have a ReadAll that opens in text mode, not binary, which could differ on Windows. Because each file's writer ignores errors, a seed file that fails to land leaves the test continuing against a missing or empty file. The later assertion then points at the code under test instead of at the setup. For tests about disk faults and leftover temporary files, that is exactly the confusion I want to avoid.

I am moving WriteBytesFile next to ReadFileBytes in the file-bytes support unit, so both byte helpers live together. Then this file drops its local pair and pulls the shared ones in with using-declarations, which keeps the call sites short. The fstream and sstream includes go away here. The filesystem include stays because the tests still use fs::directory_iterator, fs::create_symlink and fs::is_symlink. test::FolderEntries is already in use here and lives in the file-bytes unit, so that header is probably already included, but I will confirm it. I considered leaving WriteBytesFile in the replay fixture and including that header everywhere. That would tie plain-file tests to replay machinery for no reason, so moving it is cleaner.

The semantics have to match the old helpers. Both readers open in binary and return an empty string when the file is missing, so ASSERT_FALSE(shipped.empty()) still catches a missing shipped ini. The writer differs in two ways, both harmless here. It truncates explicitly, which the default ofstream mode already did. It throws on failure, which gtest reports as a test failure. The Windows branch writes a planted path + ".new" file. On other systems a symlink sits at that name, but this test only writes to tanks.ini, the link's target, real.ini and real.ini.new, never through the link, so the throwing writer does not change any outcome. The Cyrillic literals and CRLF bytes pass through unchanged because both sides are binary.

Outside this file, the same change has to reach several other places. The ini tests replace their WriteBytes and their inline ifstream read. The series tests swap ReadAll for ReadFileBytes. The favourites tests drop their text-mode ReadAll. The replay fixture loses WriteBytesFile and the includes it needed, and the file-bytes unit gains stdexcept. Any other caller of WriteBytesFile that reached it through the replay fixture header still needs a check that it now includes the file-bytes header.

No new test is needed, since the existing ones are the measure. They must all still pass: the byte-for-byte shipped ini check, the replace-and-leave-nothing-beside check, the disk-fault cases comparing ReadFileBytes(path) to the old contents, and the planted-name case. Together those confirm that the shared helpers read and write exactly what the local ones did.